When another program moves a folder aside and puts a different folder in its place under the same name, a re-read of the parent keeps the existing folder object, and that object goes on showing the contents of the old folder. The replaced folder should be noticed and its contents re-read, so the view matches what is actually on disk.

Today synchronizujBytyWewnetrzneIZwrocNoweElementy matches the children against the listing by name. A subfolder whose name is still present keeps its BytKatalogu, and nothing compares the folder on disk with the one that was read. After the first read, m_czyBytyBylyOdczytaneZDysku is true, so the stale children stay. The FolderListing now reports an identity for the listed folder and for each entry. I record the folder's own identity in m_tozsamoscOdczytanego after a successful sync. The synchronizer also collects, for each object it takes for a folder and that is still on disk, the entry's identity. After the parent finishes, I pass each such subfolder to zostalZastapiony. It returns true only if that subfolder was already read, both identities are known, and they differ. Only in that case does the subfolder re-read itself.

I do not re-read every subfolder eagerly, because that would be costly. Unread subfolders are skipped. An unknown identity on either side is not counted as a replacement, so gaps in the data do not cause needless re-reads. Fasolka needs the same check, through synchronizujJesliZastapiona. Tests should cover a folder swapped under the same name whose contents are refreshed, and an untouched folder that is not re-read.